Listening sockets are created with a fixed backlog of 16. When a burst of clients connects at once, the kernel drops SYNs beyond that queue, and clients see retries or slow connects. The listen queue should be as deep as the system allows. Separately, a send on a stream socket can block forever when the peer stops reading. Callers need a way to cap how long a send may block, so a stalled client cannot hang the sender.

Today `Socket::listen` passes the constant `kBacklog` (16) to `::listen`. That queue is tiny under bursts, and raising the constant to another fixed number only moves the cliff. I want the system's own ceiling, `net.core.somaxconn`, which I read once from /proc/sys/net/core/somaxconn with fopen in "re" mode so the descriptor is close-on-exec. I cache the result in a function-local static, so the read happens once and is thread-safe to initialize. If the file is missing, unreadable, fscanf doesn't parse an int, or the value is not positive, I fall back to `SOMAXCONN`. Passing SOMAXCONN directly would be simpler, but it is a compile-time constant that can be lower than what the host is configured for. I replace `kBacklog` with a static `backlog()` in the header and update the listen comment. Any other user of `kBacklog` probably needs a look.

For sends I add `setSendTimeout(ms)`, which sets `SO_SNDTIMEO` through a timeval split into seconds and microseconds. A value of 0 yields a zero timeval, which the kernel treats as no limit; the header comment says so. It returns false on a closed fd or a setsockopt failure. Tests should check that `backlog()` is positive and stable across calls. They should also check that a socketpair end with a small timeout fails a send once its buffer fills, instead of blocking.